Keyflash and the QZ61 editor each keep their own copy of the code that finds out whether an X display is there and that draws alert boxes. They also word the "no display" message differently. Keyflash only checks before its framework starts. If the display is named but the framework then fails to open it, the app carries on with no clear message. Both programs should share one display check, one alert look and one message line. Keyflash should also stop cleanly, with that message and a failing exit status, when its framework cannot open the display.

Right now Keyflash's main calls keyflash::whyNoDisplay() before the framework starts and prints whatever problem string comes back. The editor does the same job with its own xDisplayNamed() and frameworkDisplayOpened(), and its noDisplayMessage builds the "no X display could be opened (DISPLAY is …)" text by hand. AlertBoxLook also exists twice, once in each app, and Keyflash's copy sits in the keyflash namespace. I'm moving the check and the look into the shared desktop folder. The display check gets two questions, displayNamed and frameworkDisplayOpened, plus noDisplayLine (program, DISPLAY value), which builds the message. Both programs then call these.

In Keyflash I add a small tellNoDisplay() that prints noDisplayLine("keyflash", getenv("DISPLAY")) followed by a note that an X display or Xwayland is needed. I call it from two places. The first is main, when no display is named. The second is initialise, when the framework's own connection failed. In that case I set EXIT_FAILURE, call quit() and return before the config search or window creation. I use the framework's connection there on purpose. Opening a second connection just to test for one would be wasteful and could disagree with the one the framework actually uses. The early check in main stays because --help and --version must work without any display.

AlertBoxLook drops its namespace, so every user of it needs a new include path and must refer to it unqualified. That covers the MainWindow tests and the editor's window code. The test's Case struct becomes AlertCase, probably to avoid a name clash in the shared test build. Tests should pin down the wording of noDisplayLine for both an unset and a set DISPLAY, and that each program's output names that program.